The test driver for Sirenwatch's windows (drive.exe) carries its own UTF-8/UTF-16 conversion routines, although the project already has shared ones in win32/Text.h. It also repeats the "shown Sirenwatch form windows" filter in several commands and the "post a message, then return success" pattern in several more. I want the driver reduced to one version of each of these, with every command other than `text` behaving as it does now. The `text` command goes away, because `wait` covers checking a control's text. The usage comment for `place` is also badly wrapped and needs tidying.

Today the driver defines `Wide` and `Narrow` at its top, each a two-pass `MultiByteToWideChar`/`WideCharToMultiByte` with a resize to drop the terminator. Most commands route their arguments and diagnostics through them. The project already has `win32::Utf16` and `win32::Utf8`, and other code uses `win32::Utf8`. I'll include win32/Text.h, bring those two names in with using-declarations, and delete the local copies. Before I rely on them, I should confirm they give the same results as the local routines, in particular for empty input and for a failed conversion. The local `Wide` resizes to `length - 1`, and that only makes sense when `length` is at least 1.

Finding forms is the second duplication. `FindForm`, `Control` and `TreeCommand` each loop over `TopWindows()` and test `ClassOf(window) == L"SirenwatchForm" && IsWindowVisible(window)`. I'll pull that test into one helper that returns the visible form windows, and have all three loop over it. `FindForm` then only compares names. `Control` only calls `FindNamed`. The tree dump writes one subtree per form.

`TopWindows` currently collects windows through `EnumWindows` and a callback. `Children` already walks a parent's child chain with `GetWindow`, and top-level windows are the desktop's children, so `TopWindows` can return `Children(GetDesktopWindow())` and the callback can go. This walk is not atomic, though: a window destroyed mid-walk can make `GetWindow` return null early and cut the list short. For `WaitFor` lookups that costs at most one extra poll. For `gone`, a cut-short list could make a form look closed before it is. I need to judge whether that can realistically happen here or whether `EnumWindows` should stay, and I'll probably keep a note on it.

Several commands end with `PostMessageW(...); return 0;`: `menu`, `answer`, `click`, `dblclick` and `close`. A small helper that posts and returns 0 lets each of those become a single return, and I'll comment it to say the window acts on the message in its own time. It still ignores `PostMessageW`'s result, as the current code does, so I'm not changing behaviour there. `dblclick` keeps computing its point with `MAKELPARAM` from `argv[3]` and `argv[4]`.

I'm dropping the `text` command and its line in the usage comment. `wait NAME TEXT` already polls a control's text until it holds a string, and that is the form a test actually needs. Before removing it, I should search the test scripts for any call to `drive.exe text`, since one would now fall through to the unknown-command path. While editing the header, I'll re-wrap the `place` entry so "FORM (FrmMain...)" sits in the description column rather than breaking onto a line of its own. The `Tree` fprintf also needs re-wrapping once the helper names change. Its format string and fields stay the same, so the tree file keeps its tab-separated layout.

For testing, I'd run the UI scenarios that call the driver. They should pass unchanged for `tree`, `place`, `menu`, `click`, `dblclick`, `scroll`, `answer`, `wait`, `close` and `gone`. The dumped tree should match a dump taken before the change, and forms that are hidden must stay out of it. A control or caption with non-ASCII text should round-trip through `wait` and `answer` and come out as the same UTF-8 in the tree file. Timeout messages should still name the form or control readably.